Today `qc-plant create` prints one log line per generated table to stdout, mixed in with whatever scripts want to read. It says nothing during the slow later work, such as indexes, foreign keys and commit. Users building large plants want a real sense of progress across the whole build. Scripts want a clean result line on stdout that gives the build time.

Right now PlantBuilder::create takes a Log callback. It passes the callback into PlantGenerator::setProgress, which fires after each table with the table name and row count, and the builder formats that with the elapsed clock. So only the generator's tables report anything. Sequences, triggers, indexes, analyze and commit run silently, and per the weights I'm giving them, indexes alone are roughly half the time. The main program prints these lines to stdout unless quiet is set. I want create to accept an optional ProgressReporter pointer and return the elapsed seconds. The builder can then declare every phase up front with a per-backend weight. SQLite gets no foreign-key phase and a heavy commit. Each phase gets begun as it starts.

Just widening the Log callback would keep progress as free-text lines, and nobody could compute an overall fraction from that. The generator needs matching changes. It should report by stage, with labels counting labels written and the other stages counting tables. The builder maps those stages onto its phases. The null reporter path must stay a no-op. The CLI sends progress to stderr and prints only the final "built in" line to stdout.

Tests should check several things. A build with a null reporter still returns elapsed seconds. Phases begin in order, with the foreign-keys weight at zero for SQLite. The labels count reaches its total. Quiet mode prints nothing.